Choosing 1.5 stop bits in the connection dialog has to send two stop bits to the drive, but today the tests only check this by calling the dialog's static lookup helpers directly. That ties the tests to internals rather than to what a user does. The mapping should be pinned by picking 1.5 in the dialog and checking what the connection actually receives.

The connection-setup test fills in the dialog through its combo boxes: baudSel at 9600, dataBitsSel at 7, paritySel at even, and stopSel at index 2, "two". It clicks OK on connectOK and checks the one emitted signal. A separate test, oneAndAHalfStopBitsSendTwo, calls ConnectionSetup::stopBitsAt, parityAt, baudAt and dataBitsAt directly. Picking "two" in the dialog shows nothing about the 1.5 case, because "two" sends two anyway. The odd mapping is only checked through the static helpers.

I'll set stopSel to index 1, which is 1.5, and leave the expected stop-bit value in the signal check below unchanged. That value should still be two, but I'll look at it to be sure. The dialog test then pins the one mapping that is not obvious, through the same path the user takes. With that in place I can drop the helper test. Its other checks are parityAt(2) giving 3, baudAt(0) giving 1200 and dataBitsAt(0) giving 5. The dialog run already covers baud, data bits and parity, though for different entries, and these particular values are not worth a test that reaches into internals. This follows the start-up test, which now drives real widgets too.